Our tools print errors with stdio, and the replay tool writes its output through an fdopen'd stream. When standard error or the output accepts nothing, a stdio write may hang the program instead of failing cleanly. Messages and output should go through our own checked write path. If that fails, the message should be lost or the run should fail, never hang.

Today the error messages across the tools go out with std::fprintf and std::fputs to stderr. Replay's text mode wraps the output descriptor in a FILE* opened "wb" and judges success by fclose. We already have write_all, which loops over the bytes and gives up when a write fails. I cannot rely on stdio behaving the same way when a write takes nothing, so probably it is what hangs. I want one formatting helper, report, that vsnprintf's into a fixed 2×4096 stack array and hands the result to write_all on STDERR_FILENO. It returns quietly on a non-positive count and clips the length to size − 1 when the message is truncated. Keeping it allocation-free matters, since it runs on failure paths. I add the printf format attribute in the header so callers stay checked.

For bulk output I add Writer, a 64 KiB buffer over a descriptor whose first failure sticks. When a chunk does not fit, write flushes. If the chunk is still larger than the whole buffer, it goes straight to write_all. flush resets used_ even on failure. Replay then takes sinks built on Writer, and play closes the output with close_checked. Every fprintf/fputs caller switches to report; plain message constants pass through "%s". Tests should cover writes that exactly fill the buffer, writes larger than it, a sticky failure after one bad write, and long messages clipping without overrun.